The change log writes each photo's path and its two date texts into a line exactly as they are. A date text read from a photo can hold a CR/LF, and a Linux file name can hold a line feed. Either ends the log line early and can make what follows look like a separate, stamped entry. Escape sequences can also reach a terminal that shows the log. Control characters in these three fields should appear in the log as visible escapes such as \x0D. All other text should stay as it is, with dates still turned from Latin-1 into UTF-8.

`ChangeLogMessage` builds " [パス-…] [埋込日付-…] [ファイル日付-…]". It puts `fullPath` in unchanged and runs both dates through `latin1ToUtf8`. That helper copies bytes below 0x80 as they are and turns higher bytes into two-byte UTF-8 sequences. Nothing filters CR, LF, ESC, DEL or the C1 range. A date field holding "\r\n" followed by text shaped like a stamped line puts a second, fake-looking line in the log. The same goes for a file name holding a line feed.

I'll treat a character as a control if it is below 0x20, equal to 0x7F, or in 0x80–0x9F. I'll write each one as a backslash, an x and two uppercase hex digits, so it stays readable and is plainly not part of the original text. The two kinds of field need separate handling because their encodings differ. The date texts are one byte per character, Latin-1. So the date helper, renamed `latin1Field`, checks each byte first and escapes controls before doing the UTF-8 re-encoding. In that encoding 0x9B is a control, while 0xE9 still becomes é. The path is already UTF-8, so its bytes can't be checked one by one against the C1 range. A C1 character there is the pair 0xC2 followed by 0x80–0x9F. `pathField` escapes that pair as the character's own value, for example \x85. It escapes ASCII controls as single bytes and copies every other byte untouched, so multibyte names like 写真 pass through.

Only the log message changes. The field labels and brackets stay the same, and plain text looks exactly as before. The tests should cover four cases. The first is an ordinary path and dates, which must come out unchanged. The second is a path with a line feed plus a date carrying CRLF and a fake stamped line. The third is an ESC in a Japanese path together with DEL, a C1 byte and a real Latin-1 letter in the date. The fourth is a UTF-8-encoded C1 character in the path.